The demo database writes diagnosis confirmation methods with the wrong codes. It puts "clinical only" under the code the method vocabulary uses for endoscopy, lumps X-ray and endoscopy into one "instrumental" code, and never uses the real clinical-only code. Reports that break cases down by method therefore show misleading demo figures. Restricted access groups are also handed out by random draw, so it is hard to say which demo patients an ordinary account cannot see, and rights tests can pick them up by accident. The demo data should use the real method codes and put restricted patients at predictable places.

Today the demo writer's svoc namespace defines Histology = 1, Cytology = 2, Instrumental = 4 and Clinical = 5. In AddTumour, a tumour that is neither histologically nor cytologically confirmed gets Instrumental or Clinical. As I read the method vocabulary, code 3 is clinical only, 4 is X-ray and 5 is endoscopy. So every "clinical" tumour lands on endoscopy, code 3 never occurs, and X-ray and endoscopy cannot be told apart. I am replacing those two constants with ClinicalOnly = 3, XRay = 4 and Endoscopy = 5. The cases that used to be instrumental split evenly between X-ray and endoscopy with a further coin flip. The overall proportions stay as they are: 78 for histology, then 45 for cytology, then 60 for the instrumental share. The confirmed flag still means histology or cytology only, so morphology codes do not change.

Access is the second issue. AddPatient draws the group with a chain of r.Chance calls, so roughly 7% of patients end up restricted, scattered wherever the generator puts them. The tests that check an account's rights choose district patients by area, and they can pick up a restricted patient and fail for reasons unrelated to the case under test. I could just filter those tests to GAccess = 0, and I will, but the demo data itself should also be legible. I will derive the group from FLastNumber, which is probably the number just given to this patient. A number ending in 50 mod 100 gets group 30, 25 mod 50 gets 20, 10 mod 20 gets 10, and the rest get 0. The order of the checks matters because 50 also satisfies the mod-20 test. Checking 30 first keeps the administrators-only group at 1% and the others at about 2% and 4%.

Both edits change how many draws are taken from r: the access choice loses draws and the method choice gains one. Everything generated after those points shifts. Any test that hard-codes demo counts probably needs a look. The rights fixture's district queries get the GAccess = 0 filter, and they still need at least seven district-3 patients and one in district 1.

Tests should pin down three things. The demo data uses method codes 3, 4 and 5 and no other non-confirmed codes. Restricted patients appear only at those fixed numbers. The rights cases pass with only group-0 patients selected.